The abutment input reader keeps its own hard-coded list of metric conversion factors for length, discharge, shear, velocity, unit discharge and area. The engineering library's shared unit tables hold the same kind of numbers. The two can drift apart. The reader should take its factors from the shared tables, so that the abutment window converts metric input the same way as the rest of the program.

Today factorOf returns 1.0 unless Scour().UnitsOption is 2. In that case it calls a local metricFactor switch that hard-codes divisors such as 0.3048 for length and velocity, 0.02832 for discharge, 47.88 for shear, 0.09291 for unit discharge and 0.0929 for area. The shared ScourLibU header already exposes UnitFactors and the uq quantity constants. I want this file to read from there and not keep a second copy. I keep the local Quantity enum so callers stay unchanged, but I pin each value to uqLength, uqDischarge and so on, which lets it index the table directly. I drop metricFactor.

Column 2 is metric and column 1 is English. I still need to confirm that column 1 holds 1.0 for every quantity, or English input will suddenly be scaled. I also need to check that the shared metric entries match the old literals, especially the small gap between 0.09291 and 0.0929. Any UnitsOption other than 2 now maps to column 1, the same as before. A test should enter metric values and check the converted results for each quantity.